When a read or write times out and is cancelled, the device channel then waits with no limit for the cancel to finish. A driver that never completes the cancel hangs the caller for good. A transfer that completes just as it is cancelled also has its data thrown away. The cancel wait should be bounded too, and such a last-moment reply should be kept.

Today the transfer code waits on the event with the PRL_IO_TIMEOUT_MS bound. On expiry it calls CancelIo and then GetOverlappedResult with wait set, which can block forever. I want a second bounded WaitForSingleObject after the cancel, then a non-waiting GetOverlappedResult. If that reports the full report size, the transfer finished before the cancel took effect, and I return it as a success. If the cancel never ends, the buffer may still be written later, so it can't live on the stack. It moves to a small static pool, and a stuck slot is abandoned for good.

The fake Win32 layer needs two new steps. DoneAtCancel completes fully inside CancelIo. CancelNeverEnds is pending, and cancelling it never completes it. The Pending record also needs an aborted flag, so a finished cancel makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED and a count of zero. The tests should pin down two bounded waits, no waiting result call, the late reply being taken, and a stuck buffer never being reused by the next read.